The unit simulator can fail a step with a bad status or check byte, silence, garbage or a hang-up, but it has no way to answer correctly and too late. We want a fault that delays one step's whole answer by a set number of milliseconds, so station timeout handling can be tested.

Today SimUnit::Send applies faults to the packet itself. A bad-check fault flips the last byte, a garbage fault puts noise bytes ahead of it, and the finished bytes go into the output queue. The unit has no notion of time for a reply. The pacing lives in the server, which owns the poll loop and the pacer. So I don't want the unit to sleep or to hold bytes itself. Instead, Send records the delay when a Late fault matches the command, keeping the largest value if several match. TakeLateness then hands that delay out once and resets it to zero. The server reads it after TakeOutput and keeps the pending bytes back until a held_until time. That means Flush, the POLLOUT condition and PollTimeoutMs must all respect the hold.

The fault parser also has to change. Late needs a value, and its cap of 60000 ms is separate from the 0xFF cap for status and the 0x4000 cap for garbage, so a small ValueLimit helper is cleaner than stacking more ternaries. The kind, the --late option and the usage text go in as well. Tests should check three things. First, the lateness is reported exactly once and then reads 0. Second, the answer bytes are still whole. Third, a later step on the same unit is on time. Parser cases should accept "3:identity=1500" and reject a missing value and 60001.